Task bodies each guard themselves against exceptions in their own way. Connect and reclaim bodies go through a wrapper that logs and returns a failed outcome. The volume guard, autostart sync and startup-work bodies catch everything, log, and still report success. The worker header also declares the full list of operations and their names, even though the worker never acts on them. I want exception handling in one place: any task that throws should end as a failed outcome of its own operation. The worker should stop knowing which operations exist, and no body should report success after an internal error.

There are two layers of exception handling today. One file wraps every connect-style body in a `Guarded(op, body)` template: it logs "任务内部错误 [...]" with `OperationName(op)` and returns a default outcome carrying that op. `VolumeGuardTaskBody`, `AutostartSyncTaskBody` and `StartupWorkTaskBody` instead wrap their work in their own try/catch and call a local `LogInternalError`. After the catch they fall through to `outcome.ok = true`, so an internal error in those three looks the same as success to the window thread. The volume guard's comment explains the choice: only an allocation can fail, and the guard runs again in five seconds. That reasoning is about retry timing, not about what the outcome should say.

The root problem is that the body is the wrong place to catch. The worker is the one piece of code that runs every task, so it is the natural single catch point. But to file a failure under the right operation it needs the op, and today nothing passed to `SubmitTask` carries it. I plan to move that enum and `OperationName` out to the operations side. `SubmitTask` then gains an `int op = 0` parameter that the worker uses only to stamp the failed outcome. This keeps the worker ignorant of what operations mean. Its comment should say it runs whatever it is given and never reads op otherwise.

I considered keeping `Guarded` and applying it to the three maintenance bodies too. That would still leave every body author responsible for remembering the wrapper, and it would duplicate the logging text once more. Passing the op at submission means one catch site. Some call sites already know the op, since they pass `OperationName(...)` as the task name. So `SubmitStartupWork`, `SubmitStartupSync`, `SubmitEnforceVolumes`, `SubmitDefaultReclaim`, `SubmitEnableBridgeAndReconnect` and every other submitter must pass the op explicitly. I need to check that none is missed, because a missed one silently defaults to 0 and `OperationName` shows "未知操作".

The edge cases are behavioural. For the volume guard, sync and startup work, an exception now produces a failed outcome rather than `ok = true`. Anything the body had already gathered is gone with the thrown body: the corrections notice text, or fields that `AlignAutostartInto` had filled. How the window treats a failed guard or sync outcome still needs a look. I need to make sure it does not raise an error box or touch the status line for an op that had `updateStatus = false`. I also need to check what default the worker's failed outcome gives `updateStatus` and `showErrorBox`. The guard itself is still resubmitted on its timer, so a single failure is not permanent.

Beyond the submit calls, the includes must follow the enum's move: anything using `OperationKind` or `OperationName` has to include the operations header instead of relying on the worker header. The `op` field comment on `WorkerOutcome` should point to where the kinds now live. Once the try blocks go, the task bodies become straight-line code, and `LogInternalError` and `Guarded` disappear with them.

A test should pin down four things. A submitted task that throws yields one outcome with the op it was submitted under and `ok` false, and the worker keeps running for the next task. A task submitted without an op yields op 0. A non-throwing body's outcome passes through untouched, so the op from `StartOutcome` or the body is not overwritten by the submission argument. Finally, with the worker thread, a throwing volume guard does not leave the worker busy afterwards.